In the tags-file test that checks only regular files are read, an assertion macro sits as the bare body of a one-line `if`. That form can draw ambiguous-else or missing-brace warnings and reads unlike the rest of the test. It should build cleanly, with the test checking exactly what it checks now.

In `OnlyARegularFileIsReadAndAnythingElseFailsAtOnce`, after loading, the test checks that the previous entry survives when a row expects zero entries and the count is 1. It does that with `EXPECT_STREQ(loaded.Entries()[0].name, "old")` as the unbraced body of an `if` on one line. GoogleTest assertion macros expand to their own conditional statements. Nesting one under a braceless `if` is probably what some compilers flag as a possible dangling else, and brace-style linters flag it too. On a build that treats warnings as errors, that stops the test from compiling.

The fix is to give the `if` a braced block and put the assertion on its own line. The condition, the expected string and the order of checks stay the same. I don't want to restructure the check, for example by folding the condition into the assertion, because that would change how a failure is reported. No other code needs to change. The test's outcomes should be identical; the only difference is that the file builds without the warning.